The LocalPrinterStatus test file does not match the project's formatting style. Its include directives are out of alphabetical order, and one multi-line boolean expression is wrapped awkwardly. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The test source lists "discovery/Watchdog.h" before "discovery/LocalPrinterStatus.h", which breaks the sorted include order the formatter expects inside a block. The plainFile lambda in OnlyATrustedRegularFileIsTheSection also spreads its `ok` initializer so that the write comparison is split across lines, with continuations aligned under `write`. The formatter would instead break right after `=` and indent the whole chain once. Both problems are purely about layout. The lambda still writes the section, applies fchmod with the given mode, and calls fchown only when owner differs from geteuid(). The short-circuit order of those calls is unchanged.

I am re-sorting the includes and rewrapping that expression exactly as the formatter would. I am not hand-tuning either one, so the file stays stable under repeated formatting runs. No test behaviour changes and no other code needs touching. It is probably worth running the formatter check across the neighbouring test files to catch similar drift. Correctness should be confirmed by the test still building and passing unchanged.